Today the engine reaches the caller-ID server through loose optional callbacks on the seams: PushToClients, unloadServer and msnEntries. When one of them is unset, the engine quietly skips the push or falls back to an empty MSN list, and nothing notices. The engine should hold the server as a proper dependency, with a harmless default until the real server is attached, so that pipelines and tests can rely on it.

Right now IncomingCallPipeline, OutgoingCallPipeline and CallSimulation each check whether the PushToClients std::function is set before they call it. MainForm calls unloadServer only if it is set, and it falls back to an empty list when msnEntries is missing. Each place that uses the server repeats the same null test, and CallerIdServer::install exists to fill those seams. I want one interface, CallerIdServerPort, that CallerIdServer implements. The lookup host gets a pure virtual callerIdServer(), so pipelines reach the server through m_host rather than through the seams. MainForm keeps a NoCallerIdServer member and a pointer that starts at it, and setCallerIdServer swaps that pointer for the real server. Callers then always have an object to talk to. I prefer a null object to an optional pointer because the old silent-skip behaviour is then kept in one place.

The PushToClients field comes out of IncomingCallSeams. The pipeline fake needs a FakeCallerIdServer. Tests should pin that pushes with no server attached do nothing and that pushes reach the installed server.